Players have no quick way to silence the music while playing, and no way to save a screenshot of the game window. Pressing M should toggle the music off and on, and F12 should save a screenshot. Neither key should ever reach the game as input, and the chosen music level should hold whenever audio is opened.

In hal_events, every SDL event first goes to present::track. Then present::isWindowEvent picks out F11, Alt+Return and resizing, and present::handle consumes them so the game never sees them. That filter is the obvious place for M and F12, so they become window keys too and I only update the comment here. A mute toggle or a pending screenshot probably needs per-frame work, such as writing the captured surface once a frame has been drawn. I call present::tick once at the top of hal_events, after the pump hook and before pad polling, because that runs once per frame.

Muting should also survive the audio device being reopened. So musicOpen calls volume::apply right after Mix_OpenAudio succeeds, and only when audioOpen is true. The volume code probably checks the mixer's state, which is why the stub mixer gains Mix_QuerySpec. The help text also needs to list the keys. A test should check that M and F12 never set keych, and that reopening audio keeps the music muted.